Every model-training and model-applying algorithm reports its errors prefixed with its own name, but each throw site builds that prefix by hand. A "%s: " goes at the front of the format string, and the name is passed as the first argument. This repeats dozens of times, it is easy to get wrong, and a missing or misplaced name argument shifts every later argument in the message. I want one shared, uniform way to raise a name-prefixed error, used everywhere, so that the messages users see stay exactly the same but cannot drift.

Right now every error in the DNA model apply code goes through format_error with a format string that starts with "%s: " and takes name.c_str() as its first argument. The loader helpers (stringList, stringMember, loadBooster) get it as a parameter. The option callbacks in spec() use a.name.c_str(). Engine::predict uses owner->name.c_str(). The same pattern shows up in the DNA model training code, the TN training algorithm and the TN apply algorithm, including small helpers like badGenotype, tuningWriteFailed and writeFailed that take the algorithm name as a string.

The trouble is that the prefix is a convention, not a mechanism. Each site has to keep the "%s: " in the format string and the name in the argument list in step by hand. Dropping the name while keeping the prefix, or putting it in the wrong place, quietly moves every later argument one slot over. In a printf-style call that means a wrong message or worse. With the name a separate leading parameter, the format string holds only the message itself, and any format checking on it applies only to the real arguments.

I'll add a small variadic helper, named_error, that takes the name as a std::string and then a printf-style format and its arguments. It returns the same string format_error would have built with the name and ": " in front. It's worth giving it the same format-checking attribute format_error has, if it has one. I considered having the exception types take the name directly, but InputError, InvalidArgument and RuntimeError are thrown from plenty of places with no algorithm name. Keeping the helper as a string builder leaves those types alone, and each call site stays a one-for-one swap. A macro would also drop the repetition, but a function keeps type checking on the name and reads the same at every site.

There are a few edge cases. Some messages have no arguments after the prefix: "only accept diploid calls " keeps its trailing space, and one of the model ID messages is a long concatenated literal. The helper has to work with an empty variadic pack. One TN training site forwards an inner message through a bare "%s" after withoutErrorPrefix. That must stay a format argument and never become the format string itself, or a stray percent sign in the inner text would be read as a directive. The name comes in several forms (name, a.name, owner->name, algo), all std::string, so the helper takes a const reference and calls c_str() itself.

Every file using the old pattern needs the swap. That covers the apply, train and TN files, plus any other algorithm that follows the same convention, which still needs a search for format_error calls starting with "%s: ". The helper's declaration belongs next to format_error so that all these files can reach it without new includes. I also need to check how format_error's buffer size limits interact with a longer prefixed string.

Tests should pin down that the text users see is unchanged. A missing model file should still give "<name>: Cannot access the model file <path>". An incompatible VCF should still give "<name>: Contigs in vcf <path> are not compatible with reference". An argument-free case such as the missing model ID message should come out right too. A unit test of the helper itself should cover zero extra arguments, several mixed arguments, and an argument that contains a percent sign.